The per-sample audio paths (Process and Reset on the effects, the reverb cores and the filters) make no promise that they never throw. These are called on the real-time audio thread, so that guarantee should be stated in the interfaces and enforced by the compiler.

Today PlateCore::Reset, Process and the private ProcessHalf are plain member functions. They only do arithmetic on members: diffuser clears, interpolated delay reads, and std::max on doubles. Nothing in them probably allocates or throws. Because the base ReverbCore and EffectBase declarations lack noexcept, though, callers on the audio thread cannot rely on that. I will make noexcept part of the virtual signatures in ReverbCore and EffectBase rather than adding it only to leaf classes. That way every override, including PlateCore, HallCore and RoomCore, has to carry it too, or the build fails. Prepare and the setters stay as they are, because Prepare sizes buffers and may allocate.

For PlateCore, the definitions in this file have to match the header for Reset, Process and ProcessHalf. The helpers these functions call, such as the diffusers' Process and Clear and the delay reads, still need a look. If one of them can throw, std::terminate would fire at runtime. A compile-time test can pin the contract with static_assert on noexcept(core.Process(...)) and noexcept(core.Reset()).